A batch SMILES lookup by ID can return a SMILES that does not belong to the requested molecule. The stored ID index sometimes points to a row holding a different ID, or the row disagrees with its bin's record. The lookup trusts such rows today. A damaged store should instead raise a clear inconsistency error, the same way single-ID lookups now do.

In lookupSmilesForIds I map each requested ID to a row index through the ID index, read those rows in one batch with readRowsAtIndices, and answer from whatever rows come back. Nothing checks that a row actually carries the ID that led to it. A corrupted MolIdIndexTable therefore silently hands back another molecule's SMILES. Nothing checks the row against its bin's record either. The single-ID path, getMolDataFromId, already compares the row's ID to the requested one. getSmilesFromID now passes the row through TableRowChecker as well. The batch path should match that behaviour.

After the batch read, for every ID that found a row, I compare the row's ID to the requested ID, bounded by strnlen over the ID field. This way a field with no terminating zero cannot be read past its end. On a mismatch I throw with names::inconsistentMessage on the index table, naming both IDs through utils::printable. Then I hand all rows and their indices to TableRowChecker::checkAll rather than checking each one separately. The existing loop that fills in the answers stays unchanged. Tests should cover three cases: an index entry redirected to another ID's row, which should give the error, a row inconsistent with its bin, and an ID with non-printable bytes appearing escaped in the message.